The defender's field decides whether the text is a tree by a UI-side guess. The guess looks for parentheses, "+", or a letter that follows a digit. The core reader of the same text may not agree with that guess. When they disagree, a tree can be read as a chain, or the reverse, and the messages do not fit what was typed.

Whether the text branches should be decided in one place only. Problem messages should also cover two cases: a dice count that is out of range, and a stray character.

Right now `TreeWords::LooksLikeTree` scans the typed string on its own. It returns true on '(' or ')' or '+'. It also returns true on any letter whose nearest non-space character before it is a digit. `BattleInputs::Read` then reparses the text with `ReadTree`, while `ReadDefenders` has already parsed it. That gives two parsers and two ideas of what counts as a tree. The heuristic also misses cases the core reader treats in its own way.

The fix is to let the core decide. `ReadDefenders` now exposes `branching` together with the parsed `tree`, so the battle reader uses those directly. `LooksLikeTree` and its declaration in the header go away. I could instead tighten the heuristic, but it would still drift from the parser.

Because the core reader now reports every problem, `Problem` must name the new `P::Unexpected` case, a character out of place. It also has to widen the `OutOfRange` wording to include dice not from 1, since a bad "d0" lands there. The switch lists every enumerator, so the compiler should flag a missing one.

Alongside this, the defender hint text now describes the tree syntax and the territory limit. There is also a new stop-at rule: a real tree is attacked to its end, so stop-at must be 0.

Tests should cover these inputs:
- "5, 3(2+1)+4" and "8d3" are read as trees.
- "5, 3, 2" is still read as a chain.
- "4(+2)" gives the empty-branch message at the right character.
- A stray symbol reports the out-of-place message.
- "5d0" reports the range message.
- A branching tree with a nonzero stop-at is rejected.